When a render thread cannot be started, drawFigure already has a fallback that marks the frame finished. There is no way to make thread creation fail on demand, though, so that path never runs under test. A test needs to be able to force that failure. This hook is meant for tests only and is used from the user-interface thread.

Today drawFigure builds the render thread directly with std::thread(preFigure, &f.gp). It catches std::system_error, clears the frame's id and sets its state to kFinished. Nothing can make std::thread fail on demand, so that catch block has no test and could break without anyone noticing. I'll turn thread creation into a replaceable function pointer in the header, taking gridParams* and returning std::thread. The default starter just wraps preFigure, and a setter that receives null puts the default back. That way a test can install a starter that throws and then restore the default afterwards. It follows the same pattern as the map allocator hook being added beside it. Because only the user-interface thread touches it, I keep it a plain global rather than an atomic.

Other seams came to mind, such as templating drawFigure or injecting a factory object into Frame. Both spread further than a single free function pointer. The header comment has to spell out the contract: the starter either throws std::system_error or returns a thread that is running. A test should install a throwing starter and call drawFigure. It should then check that the frame ends up finished with id 0, and that waitForRender returns without joining anything. A further check should confirm that after a null reset, real threads start again.